The API key window saves whatever key is typed, even one the cadastre API has just refused. A refused key should never be stored, whatever the user clicks next. The user should be told why, and the check source should stay unchanged.

Today `TApi_Form::Ulozit_ButtonClick` only checks the key's form before it calls `ApiSettings::saveKey`. So a user who sees "API katastru odmítlo klíč" after Ověřit can still press Uložit, and the bad key gets stored. Probably the source also switches away from the portal. I could remember the last result of Ověřit, but the text can be edited after checking. So I will ask the API again at save time, the same way `--api-key` does. I build `ApiSettings` with the new key, call `ApiClient(...).account()` under a wait cursor, and catch `ApiError`. On refusal I put the message in `Stav_Label`, show it as an error followed by " Klíč nebyl uložen.", and return. An empty key skips this check.

The existing test already produces a refusal. Right after it, I click Uložit and check three things: the last error starts with the refusal and ends with "Klíč nebyl uložen.", `ApiSettings::hasKey` is false, and `CheckSettings::load(...).source` is still `Portal`.